The best-focus tool offers six focus measures: Vollath F4, MDCT, Tenengrad, Laplacian, Brenner and Sum-modified Laplacian. It has no gray-level variance, which is a simple, widely used sharpness statistic. Users want gray variance available as a seventh selectable measure, "gray-variance", and it should agree with an independent reference and with OpenCV.

The measure registry is an X-macro, BESTFOCUS_MEASURE_LIST. Each entry carries a numeric id, an identifier stem, a command-line name, a display name and a kernel type. According to the header comment, a measure is defined by its own files plus one line in this list. So I register gray_variance as id 7, with CLI name "gray-variance", display name "Gray variance" and kernel GrayVariance. The macro's continuation backslashes need realigning now that the longer SML line no longer ends the list. The GrayVariance kernel and its `<name>_cpu.cpp` translation unit still have to be written, and I should check that every consumer of the macro picks up the new entry.

For testing, the OpenCV counterpart squares the standard deviation from meanStdDev on the unit-scaled image. The long double reference computes (N·S2 − S1²)/N² and carries an error scale, because that expression subtracts two large sums. Tests should pin a constant image to zero variance and an empty image to zero. They should also check that the value matches both references within that scale, and that the measure is a whole-image measure rather than a window measure.